The comment above ThresholdResult explains at length how the key bracket closes and which midpoint results, and it is hard to scan. A shorter comment should say the same thing: K is k1 clamped into the bracket, the early stop when k1 lies strictly inside, and the even-key result. It should match the terser style being used in the neighbouring dist_search comments.

Right now the comment over ThresholdResult takes seven lines to explain the bracket's behaviour. Keys below k1 sit at the low end. The bracket closes on [K - 1, K], where K is k1 clamped to [lo + 1, hi]. A midpoint can hit k1 first when k1 lies strictly inside. Either way the result is the member of the pair with the even key, because halving rounds half to even. Nothing in the code is wrong. The comment is just heavy, and the block-halving comments in the other dist_search file are being cut down the same way, so this one should match.

I'm keeping the claims that matter to someone checking ThresholdResult: the closing pair, the early-hit condition, and the even-key outcome. I'm dropping the spelled-out clamp bounds and the invariant argument, since the code already carries those. This is a comment-only edit, so there is no behaviour change and nothing new to test. Existing threshold tests still apply.